The help text for the sync command's --hard-reset switch says the training log is restored from PalmLog.dat, or from Download.dat when one is waiting. That is no longer how a hard-reset restore behaves. Users need help text that describes the actual behavior so they know what lands on a wiped handheld and what happens if the restore is interrupted.

The help string for --hard-reset, registered through AddSwitch in AddSyncCommand, says the conduit skips the upload, keeps the desktop's copy, and restores the training log from PalmLog.dat, "from Download.dat instead when one is waiting". That wording treats the two sources as alternatives. The restore now probably runs in two steps: first PalmLog.dat goes back onto the handheld, then any waiting Download.dat is loaded on top of it. An interrupted restore is probably also resumed by the next session. So the help should say "then loads" rather than "instead", and it should say that a restore cut short is finished next time.

This is a help-text-only edit in this file. The behavior lives elsewhere, and I still need to check that the sync logic really sequences PalmLog.dat before Download.dat and really resumes a partial restore. If any tests compare help output, they need the new wording. Line breaks should stay consistent with the neighboring options.